The hit/miss count spells the case table and its columns by hand, as an unbracketed table name with bracketed columns. Elsewhere the search writes the same names in a fully bracketed form. So the one table and its CAD Number and Canine ID columns are written in more than one style across the search. A rename or a quoting fix has to be found and repeated in each place. The count also keeps copying its query text into the shared search state, though nothing needs it there. Every case-table name in the count's queries should come from a single shared source, without changing what the queries select or count.

Today the count builds its two queries from a fixed select prefix, kSelect. That prefix names tblGeneralInfo.[CAD Number], the three flag columns and tblGeneralInfo.[Canine ID], with the table name unbracketed. Each caller appends its own WHERE text that repeats those names. The first query reads the canine's cases, bound by CurrentCanineID. The second reads the cases whose CAD number lies between the lowest and highest listed numbers, bound by those two values. Each text is stored in s.SqlString before it is opened. The query builder meanwhile has its own private qualified() helper, which writes "[T].[F]". The same names therefore reach the database in two spellings.

I'll move that helper into a small shared header, search/sql_names.h, alongside the case table name and its CAD Number and Canine ID columns. The query builder and this file will both use it. Here I'll replace kSelect with a function, casesWhere, that takes only the condition and returns the whole statement with the trailing semicolon. The select list, the table and the terminator then live in one place. The callers write just their conditions, using the same qualified names. I'm leaving the flag columns as literals passed to qualified(), because only this query reads them. I'm not reusing the builder's SectionQuery because it selects record IDs and CAD numbers, not the flags this count needs.

The binding stays as it is: the same placeholders, in the same order, with the same values. The parenthesised condition shapes stay too. Two things do change. Every name becomes bracketed, and the table's spelling becomes whatever the shared constant holds, which may differ in case from tblGeneralInfo. Jet compares names without regard to case, as far as I know, but that is worth a check. I'll also stop writing s.SqlString here, just as the builder stops writing SqlString and WhereString. Before dropping those fields from the search state, I still need to confirm that nothing else reads them.

A test should pin down the exact text of both statements: the select list in order, the bracketed table, each WHERE condition and the final semicolon. It should also check that the bound values are the canine ID, and the low and high CAD numbers, in that order. A count over a few known cases should give the same hit and miss totals as before, both for a canine-only search and for a listed one.